When the engine is destroyed before a client's synchronous parameter interface, that interface must be told to stop reaching back into the engine. Today the engine finds such interfaces by inspecting the runtime type of every entry in its dispatch list, including entries it knows nothing about. The engine should track its synchronous interfaces directly.

At the moment the EngineCore destructor walks dispatchList, calls dynamic_cast on each ParameterEventInterfaceImpl pointer to find the ParameterInterfaceSync ones, calls detachFromEngine on those, and then clears the list. This means the destructor dereferences every pointer in the dispatch list, not just the synchronous ones. It also makes "is this a synchronous interface" a runtime type question that the engine could settle when the interface joins. A dynamic_cast costs more than a flag, and a dedicated record also keeps the rule exact. Only interfaces that registered as synchronous get detachFromEngine, and the destructor never touches other dispatch entries. Clearing dispatchList by hand is unnecessary, since the member vector goes away with the engine anyway.

I plan a separate synchronousInterfaces vector and a pair of attach and detach calls. They keep that vector and the dispatch list in step by delegating to appendInterface and removeInterface. Attaching records the interface and then appends it. Detaching removes it from both. ParameterInterfaceSync probably has to switch to these calls when it joins and leaves, and that still needs a look. A test should destroy the engine first and then the interface, with no access to the engine after that. It should also do the reverse order, where the interface leaves first and the engine's destructor must not call detachFromEngine on it.